The source has drifted from the project's formatting rules. Some statements run past the line-length limit. Some short function bodies sit on one line. Some initializers are packed into aligned columns, and one include is out of order. Bring the files back into line with the formatter so that later changes only show real differences.

In writeHeartbeat the QJsonObject initializer lists its six key/value pairs (kDatabase, kCreated, kSdt, kConnName, kUserId, kLastSeen) two to a line, padded into columns. That is hand alignment, and the formatter will not keep it stable. Putting one pair per line matches how a braced list is laid out once it no longer fits on one line. It also means adding a field later touches a single line. The keys, the values, the Compact toJson call and the QSaveFile write all stay exactly the same, so the heartbeat file comes out byte-for-byte identical.

The same pass covers other files. I wrap over-long calls and string literals in the reconciliation code and its tests, and join lines that now fit, such as kExtendRecord and the DatabaseError delegating constructor. I expand one-line bodies like nowDays and SetUp, and move the Heartbeat.h include to the top of its test. No behaviour changes here, so no new test is needed. The existing reconciliation and end-to-end tests should still pass unchanged, and running the formatter again should produce no further changes.